The marc sources sit in one flat folder where record code, translation helpers, I/O and text utilities all mix together. This makes the library hard to navigate. The goal is to group the modules by family, with the record model separate from the character-set translation helpers. Every consumer, this fuzz harness included, should keep building and checking the same behaviour once the modules move.

This fuzz target feeds arbitrary bytes through the record's LC-pattern translation. It also runs the free helpers: CharacterizeCharacterSet, whose verdict must not be empty; WindowsTextToMarc, whose output must not grow past four times the input; and the byte-table setup plus octet and escape passes for table numbers 0 through 5. It pulls these in from flat headers such as marc/record.h and marc/charset_detect.h, and names them as marc::. Those headers are moving. The record header goes under a record folder. The translation helpers go under a translate folder, and their namespace gains a matching translate level.

Nothing the harness checks changes. I only point the includes at marc/record/record.h and marc/translate/..., and qualify the helpers and ByteTable with marc::translate. I keep the rest of the harness's assertions identical so the fuzzer keeps exercising the same paths. Other consumers need the same treatment. The unit tests reopen their namespace as pellorin::marc::translate, and the record class calls marc::translate::CharacterizeCharacterSet. Any remaining consumers of the old paths or the old namespace still need a look. There is no new behaviour to test, so the proof is that the fuzz target and the tests compile and run as before.